Several management dialogs each build their own named push buttons, their own OK/Cancel rows and their own "save as" prompts. The option set editor, the new option set dialog and the program selection form all repeat the same code with small differences. The code should live in one place. Every dialog should then get the same OK/Cancel behaviour: OK is the default button, and the buttons keep their object names so tests can find them. Saved file names should reliably get the expected extension.

Today the program selection form and the option set form each have a private helper in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 name and, in one of them, sets a tooltip. The option set form and the new option set dialog each create "OkBtn" and "CancelBtn" by hand, make OK the default, connect them to accept and reject, and lay them out after a stretch. The option set form also puts reset, load and save before that stretch. The copies are almost identical, which invites drift, for example one dialog forgetting setDefault.

I will move a single button helper into the shared form support code, next to AskYesNo and AcceptDigitsOnly. It takes an optional hint, probably with an empty default declared in the header, because the option set form passes no tooltip. I will add a row builder that takes the dialog and a list of leading widgets. The list defaults to empty, so the new option set dialog can pass just itself. The builder returns a layout with the leading widgets, a stretch, then OK and Cancel, and it wires them to accept and reject. For file saving, one helper wraps QFileDialog::getSaveFileName, starting in the given folder via PathText. It appends the extension only when the result is non-empty and does not already end with it, compared case-insensitively, so a cancelled dialog still returns empty. Call sites that save files probably need a look to switch over.

The header needs the new declarations. The local helpers and the now-unused QHBoxLayout and QPushButton includes go away. Tests should check that "OkBtn" and "CancelBtn" exist, that OK is the default, that they accept and reject, and that the leading widgets come first. For the save helper, they should check that a name without the extension gains it, a name ending in an upper-case extension does not, and an empty result stays empty.